The rental slip screen, and the screens around it, reach into one shared set that holds every screen. The date picker and the film picker write straight into named fields on the slip. The customer picker and the print, export and letterhead screens are built once and reused, so state can leak from one use to the next. This ties the screens together and makes them hard to test alone. The rental screen should get only the help, film picker and slip search it needs. Pickers should hand back a choice that the slip writes into its own row, and short-lived dialogs should open fresh each time and go away when closed.

Today TfrmNoleggi is built as TfrmNoleggi(Services&, ScreenSet&). It passes the ScreenSet on to WorkScreen and uses screens_.helpForm() for its Guida picture. The tests take the screen from screens().noleggi(). The date picker is built the same way, as TfrmCalendario(services, screens). Its setMemory tag names the slip field, and a double click writes the date into that field on the shared rental screen. The film picker works in a similar way: the old film test filled a slip row by going through screens().noleggi(). Every screen can therefore reach every other one, and no screen can be built or tested alone.

I am making the dependencies explicit. TfrmNoleggi will take Services, a TfrmHelpForm&, and ScreenRef handles for TfrmImportaFilm and TfrmCercaNoleggio. WorkScreen will no longer take the ScreenSet. The help call becomes help_.showTopic(HelpTopicId::Noleggi). Building every collaborator inside the rental screen would also drop the set. But the film picker and the slip search are long-lived and worth sharing, so I pass them in. Each test fixture then builds only what it needs with make<>, and creates it lazily so one test gets a single instance.

The pickers stop writing into the slip. The calendar keeps its memory() tag for the slip's use and exposes the date it chose through chosenDate(). The cmdRiconsegnaNN and cmdPrestitoNN buttons open it modally, and the slip writes the date into the matching field only when the dialog is accepted. The cmdAnnulla button still takes today's date and closes. The film picker is told its row ("film07"). When a film is double-clicked, the slip fills the title, the daily price and the code for that row. It sets txtPrestito to today only while that field is empty, and it leaves a Riconsegna date the user already typed. If the picker is closed without a choice, the row stays empty. The customer picker is built fresh for each use and deleted on close. It fills only txtCliente and txtTessera. The slip number and the position box stay untouched. The print, export and letterhead screens (frmStampaNoleggio, frmExpNoleggi, frmAzienda) are also created new for each use and destroyed when they close.

Other files move with this. TfrmClienti no longer opens frmCercaStorico itself. It takes a callback that receives the customer's name and card number, so the rental-history search can be wired elsewhere. TfrmFilms gets the help form and the search screen. TfrmAvanzate loses the ScreenSet. The application's screen wiring probably needs a look, so that it builds these pieces in the right order and passes the same film picker and slip search to the rental screen.

The edge cases I have to handle are these: a rejected calendar; a different row's fields staying untouched; a film picker closed without a choice; and a picker opened a second time, which must start on its criteria with cmdTrova enabled rather than on the previous results.

The tests should pin down several things. The calendar tag must match the button that opened it. The date must land only in that field, with txtPrestito07 and txtRiconsegna06 staying empty, and closing the calendar without a date must write nothing. Picking "CAM1" by code must fill row 07 with Amarcord and 1,99, set txtPrestito07 to 28/02/2009, and keep txtRiconsegna07 at 03/03/2009. The customer picker must fill only name and card, and QPointer must show it was destroyed. The six print, export and letterhead openings must each be a new dialog that is destroyed after it closes.